A note's caption, the title above its text, draws its text in colour entry 6 on a band in entry 15. In the product's own palette these are a pink text on a lavender band, which reads poorly. That is acceptable in the normal look, but not when a screen reader is present or high contrast is on. Those users need the caption to read at 4.5 to 1 or better, whichever of the toolkit's themes the desktop uses: light, dark, high contrast or inverse. The plain look must keep the product's palette unchanged.

The caption title carries the style classes tv-text-6 and tv-back-15, so its colours come from entries 6 (kCommitText) and 15 (kNoteCaptionBackground) of the colour table. ChooseColour then decides, per entry, whether the product's own RGB or a system colour number is used, depending on the high-contrast and screen-reader flags. In the plain look these two entries are Own({229, 145, 197}) and Own({155, 155, 205}). I want that plain result pinned so it does not drift. The accessible modes are where the pairing has to be sound.

The risk lies in how the two entries resolve. If only one of them moves to a system colour, or each moves to a colour from a different family, the caption can end up with light text on a light band under one theme and dark on dark under another. The pairing has to be chosen as a pair. I am probably adjusting the colour table's choice for entries 6 and 15 in the screen-reader and high-contrast modes, and that mapping is what the test must hold. Working the numbers from the palettes suggests some candidates fail. Adwaita's highlighted text (white) on its highlight (53, 132, 228) comes out near 3.8 to 1, below 4.5. The info colours, white text on a black background in every palette, look odd beside the window colours. The text and window or menu pairs, which swap consistently between the light and dark themes, are more promising.

For the test, I need the system colours as wx reads them for each toolkit theme. I will write down the menu, window, menu text, window text, highlight, highlighted text, info text and info background colours for Adwaita, Adwaita:dark, HighContrast and HighContrastInverse. A small resolver takes a ChooseColour pick: for Kind::kSystem it looks the number up in the palette, otherwise it returns pick.own. Using map::at is deliberate. If the mapping ever picks a system colour I have not tabulated, the lookup throws and the test fails loudly instead of passing on a default.

The test loops over every palette and three modes: screen reader only, high contrast only, and both. It resolves text and band for each and expects ContrastRatio to be at least 4.5, naming the theme and mode on failure. Covering "both" matters because the two flags could interact in ChooseColour, and covering the dark and inverse themes catches a pairing that only works in light themes. Outside the loop, two equality checks fix the plain-look colours.

Elsewhere, the screenshot test for the note's title already compares the caption's foreground with LookColour(colour::kCommitText) and checks its style classes. So a change in the mapping should show there without a new pixel expectation, though that test and any stored pictures for accessible modes still need a look once the mapping changes.